Cleanup of stale temporaries left beside a saved file is only checked against a few sample names. A temporary whose suffix uses the first or last letter or digit of a range, like A, Z, a, z, 0 or 9, should be recognised and removed just like any other.

In the "stale" case, regularFiles creates out.backup, out.tauxlegal-Stale9, out.tauxlegal-Live01 (kept open as the live temporary), and two names that probably should not match: out.tauxlegal-abcdefg, which has seven characters, and out.tauxlegal-ab.def, which contains a dot. Among the stale names, only a and 9 sit at the end of a range. Nothing covers A, Z, z or 0, so an off-by-one in the character test (a strict comparison where an inclusive one is needed) could go unnoticed. I still need to check the matcher in the save code for this, and fix it there if a bound is wrong.

Rather than writing a separate case for each boundary, I am adding one more six-character stale name, out.tauxlegal-AZaz09. It has the same length as Stale9 and Live01 and holds every range endpoint at once, with a comment explaining why. The test then has to confirm that this file is removed along with Stale9, while Live01 and the malformed names behave as they do today.